The ellipse drawing code in the CDC class does the same job in two ways. Ellipse draws each row and its mirror row through a separate per-row helper, and each call runs its own clip and empty-span checks. Rings works out the row pair once and then runs the span drawing for each row in turn. Both say the same thing twice: how to find a row and its mirror inside the clip, and how to fill the spans into them. I want one shared way of doing this, so the two paths cannot drift apart. Output must stay pixel for pixel the same.

Today there are two routes to the same pixels. CDC::Ellipse walks y from pairs->First() up to End(), takes the EllipseRow spans for that row, and calls DrawEllipseRow for y. If pairs->Mirror(y) differs from y, it calls DrawEllipseRow again for the mirror. DrawEllipseRow returns early when spans.first > spans.last or when y is outside m_rcClip's top and bottom. Otherwise it hands Row(y) to DrawEllipseSpans. Rings has its own inClip lambda. It works out upper and lower once per y from rings.front().Mirror(y), leaving lower null when it equals y or falls outside the clip. It then calls DrawEllipseSpans once for each non-null row. So the rule for "a row and its mirror, clipped, without doubling the middle row" is written twice. DrawEllipseSpans only ever sees one row at a time.

My plan is to give that rule one home. I'll add a private member, MirrorRows(int y, int64_t mirror), that returns a pair of row pointers. Each pointer is null when its row is outside the clip, and the second is also null when mirror equals y. The Rings lambda already has exactly these semantics, so I'll move it in as-is. DrawEllipseSpans will take both pointers and fill whichever are non-null in its inner span lambda. The clipping of x0 and x1 against clip.left and clip.right is then done once per span for both rows rather than once per row. Ellipse and Rings both become "get the pair, draw the spans into it." DrawEllipseRow goes away, and the header swaps its declaration for MirrorRows and adds <utility> for std::pair.

I could instead keep DrawEllipseRow and have Rings call it. That would keep the per-row clip test inside the inner ring loop and repeat it for every ring on the same y. That is exactly the per-ring repeat Rings was written to avoid. Passing both rows into the span routine keeps Rings' hoisting and lets Ellipse share it.

There are edge cases to think through. The middle row, where Mirror(y) == y, must be drawn only once, and MirrorRows already handles that by nulling lower. Either row can be off-clip on its own, so DrawEllipseSpans must check each pointer before filling. The empty-span check in the old DrawEllipseRow moves into DrawEllipseSpans, which already tests spans.first > spans.last. I'll confirm that branch returns without writing, or at least writes nothing the old path would not have. Write order per pixel matters for Rings, whose comment promises each row gets the same writes in the same order as drawing ring after ring. Filling upper and then lower inside each span means the order within one row is unchanged. The two rows are distinct memory, so mixing their writes is harmless. Row(y) is called with an int in MirrorRows. Mirror returns an int64, so the cast stays as in Rings.

Nothing else should need to change, as long as DrawEllipseRow has no other callers. I'll grep for it before deleting the declaration. I should also check that anything else calling DrawEllipseSpans, if any exists, moves to the two-row signature.

Tests should pin down that Ellipse output is byte-identical to before. They should cover ellipses of even and odd height, so the middle-row path runs with and without a shared row. They should cover clip rectangles that cut off only the top half, only the bottom half, and the left and right edges. They should also cover a null brush against a solid brush. For Rings, overlapping rings under a partial clip should still match drawing the rings one after another.